The benchmark file times the optimum the way the report solves it, but it has no reference cost to compare that against. We want a "floor" measurement: the cost of one factorisation of the relaxation's Newton system at N types, plus two solves with it, at several sizes up to large N. Next to it we want a timing of the relaxation solved by the banded Newton method at matching N. Then optimum times can be read as multiples of that floor, which shows how far the solver is from the cost of a single linear solve as N grows.

Today the benchmarks in this file run the optimum and the first-best end to end, as the report solves them. They report milliseconds, and the raw times mix machine speed with solver overhead. To judge whether the interior-point relaxation scales the way a banded method should, I need a unit at each N that is the irreducible cost. That unit is one factorisation of the KKT system and a couple of back-solves. Every optimum time at the same N can then be expressed in that unit.

For the floor I build a BorderedBandSystem of size 4N with half-bandwidth 6 and one border. The four unknowns per type are interleaved: level, income, and the downward and rising multipliers. That layout makes the matrix quasi-definite. The two primal slots get a diagonal of +4 and the two dual slots get −4. Small off-diagonal fill of 0.1/(1+i−j) inside the band keeps it comfortably diagonally dominant. The budget row is the border, with 1e-3 against primal unknowns only, and the corner is −1. An LDL^T without pivoting does the same work whatever the values, so fixed numbers are enough as long as the signs are right and no pivot comes near zero. I do not assemble a real Newton matrix from the problem, because that would time model setup rather than the factorisation.

Inside the loop I factorise and then solve twice, reusing the same u and v vectors. DoNotOptimize wraps both the factorise result and u.data(). Repeated solves overwrite u, so across iterations the values drift. That is harmless with this well-conditioned matrix, though it is worth checking that nothing grows toward inf. I also need to confirm that factorise() can be called again on an already-factorised system, or whether it overwrites the band in place. If it is in place, each iteration would factor the factor, and I would have to restore the entries per iteration, ideally outside the timed region. This needs a look at the solver header before I trust the numbers.

The companion benchmark sets up the built-in economy with the given number of types and exact quantiles. It computes the model and builds the problem once, then times only solveRelaxationByInteriorPoint from run->allocation. The floor runs at 1000, 10000 and 100000 types. The relaxation runs at 1000 and 10000 only, since a full solve at 100000 would probably make the suite too slow. Both report in milliseconds, like the existing benchmark. The new code needs <algorithm> for std::max, <vector>, and the two solver headers.

There is nothing to assert here beyond the benchmarks building and running. A useful check is that the floor time grows roughly linearly across its three sizes, which is what a banded factorisation should give. The relaxation's ratio to the floor at 1000 and 10000 should also stay bounded rather than climbing.